Pressing GO on a large battle takes too long before the turn's playback or the next orders phase appears. Long computations seem to spend much of that time redrawing the screen for progress. Progress display should stay responsive without costing so much, and the redraw count should be measurable.

Today UpdateScreen always does a full redraw and records frame timing from ClockTime into mFrameMs, mLastFrameTime and mFramesPerSecond. Progress reporting during the GO computation probably calls it on every step, so on the largest scenario the redraws likely dominate. I don't want to throttle UpdateScreen itself, because the normal frame loop and other direct callers need every redraw they ask for. Instead I'll add a separate progress entry point. It skips the redraw when an update has already happened and less than a fixed interval has passed since mLastUpdateTime. It returns whether it drew, so callers can tell. I still need to check that mLastUpdateTime is kept current by UpdateScreen.

The first call must always draw, so I track mUpdatedOnce in UpdateScreen. Otherwise a stale or zero timestamp could suppress the very first progress frame. I'll also count every real redraw in mScreenUpdates and expose it through a getter. Progress call sites then need to switch to the throttled entry point. A benchmark should press GO on the largest demo battle, both at set-up and on the first turn. It should pin down the wall time until playback starts or the orders phase returns, and how many screen updates happened meanwhile.